Every value-reading method on the Registry class looks up the current node and then the named value itself. That same two-step lookup is copied into valueExists, dataType, readString, readInteger and readBinary. The duplication makes the accessors harder to read and easy to get out of step if the lookup rule ever changes. I want one shared private way to find a named value in the open key, with no change to any public behaviour or return value.

Right now each accessor calls currentNode(), which returns null unless the registry is open and otherwise finds the node at the root key plus the current path. Each one then guards against a null node before calling node->value(name). valueExists writes this as a boolean conjunction. dataType, readString, readInteger and readBinary each write it as a ternary that yields a RegValue pointer. The logic is the same in all five, so it belongs in one private const helper, currentValue(name), declared next to currentNode in the class's private section.

I prefer a helper that returns the pointer over one that returns something richer, such as an optional or a kind-checked result. Each caller filters differently. The string reader accepts String or ExpandString, the integer reader checks RegKind::Integer, and the binary reader checks dataType() for Binary. Moving those checks into the helper would mean adding parameters for little gain. Returning a raw const pointer keeps every caller's existing check and fallback exactly as it is. That covers std::nullopt from the readers and RegDataType::Unknown from dataType.

There is one edge case to preserve. When the key is closed, currentNode yields nullptr, so the helper must also yield nullptr and every accessor must keep reporting "absent." keyExists and keyNames are untouched. Tests should check each accessor in three situations: on a closed registry, for a missing name, and for a value of the wrong kind. This confirms the results are unchanged.